The video writer in the capture tool reserves its two intermediate files (the picture pass and the finished video) by making up a random name beside the output and opening it for writing. That open truncates any file already under that name, so two writers can collide. Creating temporary files and renaming them over the final name should behave the same in every tool. The capture output should still be refused at once when it cannot be written, with a "cannot write PATH: ..." message, and no stray temporary file should be left behind.

Right now `VideoWriter::Open` calls `TemporaryNameBeside(output, "picture")` and `"partial"`, which add eight random hex digits to the name. `CreateEmpty` then runs `fopen(..., "wb")` on each. That mode creates the file, and it also truncates an existing one, so nothing guarantees the name is fresh. `Finish` renames with `fs::rename` and builds its own error text. The project's platform write layer now offers `CreateTemporaryBeside`, which returns a new empty file under a name no other writer picks, or an empty path with "cannot write PATH: ..." in `error`. It also offers `RenameOver`, which replaces the target in one step and leaves the temporary in place on failure. ffmpeg writes these files itself, so the all-in-one atomic write does not fit. Those two calls are the right pieces.

In `Open` I create `picture_` first and only try `final_` if that worked. A single `final_.empty()` check then covers either failure, and `Abandon` cleans up whichever file exists. I still need to check that `Abandon` skips empty paths. In `Finish`, a failed `RenameOver` returns early with `final_` still set, so the later `Abandon` removes the temporary. The local `std::error_code` is now needed only for removing `picture_`. The intermediate names lose their "picture"/"partial" tags, which nothing should depend on.

`CreateEmpty` goes. The capture `TemporaryNameBeside` has also lost its definition in the frame-files source. Its declaration in that header and any remaining callers still need checking. A test should pin three things. Opening into an unwritable folder fails with "cannot write" and leaves no files. A finished video leaves only the output file in its folder. An abandoned writer leaves nothing behind.